Test fixtures and the benchmark that build portfolios name their local PortfolioSpec variable `spec`. That clashes with the wording we want in the test code, where a PortfolioSpec describes what should be written to disk. Rename these locals consistently across the test helpers, with no change in behaviour.

The SmallPortfolio fixture's SetUp builds a PortfolioSpec called `spec`. It resizes `entries` to two and fills entry 0 with an AAA daily series of two quotes. Entry 1 gets an empty BB series, made with the trailing false argument. It then asserts that WritePortfolio returns kOk before writing the DOP text. The same `spec` name recurs in PortfolioOf, the BrowserTest Write helper, the export, split-search, series-facts and FindSymbol tests, and the benchmark's Portfolio constructor. A purely local rename to `plan` across all of them keeps the wording consistent.

Nothing about the data changes: the same entries, series numbers, quotes and headerRecordCount values are still passed to WritePortfolio and BuildMasterBytes. The only risk is a missed occurrence. In BrowserTest::Write the parameter is renamed, so every use of it in the body has to follow, or the build fails. Probably also grep for any remaining `spec.` uses in test code. No new test is needed; the existing suites passing unchanged is the check.